In the browser test class, the two helpers that wait on the page each carry their own copy of one pattern. `shownAtScale` waits for a given scale and `connectedToNewScreen` waits for a new screen. Each polls a page expression until it holds or a timeout passes, then logs what the page reports when it does not. The duplication makes the helpers long and harder to read, and it makes further wait helpers tedious to write. The wanted outcome is one shared way of waiting on a page condition and reporting the page's state on failure, with the existing helpers keeping their behaviour.

Right now `shownAtScale` and `connectedToNewScreen` each call `QTest::qWaitFor` with a lambda that evaluates a JavaScript expression through `page(...)` and converts the result with `toBool()`. If the wait fails, each evaluates a second expression and prints it with `qWarning`. They differ only in the condition, the timeout (10'000 versus 20'000 ms), the expression printed and the wording of the warning. The scale helper prints "the page shows a scale of …" with `String(kyvdash.scale)`. The screen helper prints "the page says: …" with the JSON of `location.href` and the status element's text.

I plan to add a single private helper that takes the condition expression, the timeout and the expression to show on failure, and returns whether the page reached the condition. Both existing helpers reduce to one call each. I choose this over a more general helper with a caller-supplied lambda because every caller waits on a page expression. Passing strings keeps the call sites as short as the JavaScript they already build.

One small difference comes with this. The warning text is unified to "the page says: %s", so the scale helper's message loses its own wording. It still prints the scale value, so nothing useful is lost. The conditions, timeouts and shown expressions pass through unchanged, and the lambda captures by reference inside the helper's own scope, so lifetimes are fine. No new test is needed, since the existing browser tests that call these helpers exercise the behaviour and should pass as before.